When a test or the application replaces the render device, meshes should record their state blocks on the new device exactly as on the first. Today a leftover notion of which frame last recorded seems to carry over from the old device. Over five frames, each device should create exactly one state block.

Meshes record a state block once and then replay it. Whatever decides "this frame is already the one recording" appears to outlive the device that set it, probably as process-wide state. A new device starts counting its frames from 0 again, so its frame numbers overlap the old device's. When the new device reaches the frame number its predecessor last recorded in, the stale marker wrongly holds recording back or lets it through. The fix is to make this marker belong to each device, or reset it when a device is created, rather than keying on the frame number alone. I still need to look at where the marker lives.

The test should loop over two devices, calling NewDevice between them. Each device draws a fresh full-screen quad for five frames, and the test sums numStateBlocksCreated from GetRenderStatistics. It expects exactly 1 per device, which covers both failure modes: no state block recorded, or one recorded repeatedly.